The existing tests for FormatFixed only check a few hand-picked values and the non-finite words. Nothing checks that its two-decimal output matches the rule we claim across the whole range of amounts a return can take. That rule is to reduce to 18 significant digits and then round to cents, half away from zero on the exact binary value. Ties that land on the third decimal, or on the nineteenth significant digit, are exactly where a fast formatter tends to slip. I want broad, reproducible coverage that would catch any such disagreement.

FormatFixed, as the existing tests exercise it, turns a double into a plain decimal string with two places, and writes INF, -INF and NAN for non-finite inputs. What those tests cannot say is whether every finite value is rounded correctly. Probably the formatter first limits the value to 18 significant digits, falls back to scientific notation once the integer part would need more than that, and then rounds to cents. Each of those steps is a spot where binary-to-decimal shortcuts can round a tie the wrong way, or round twice in a way that differs from doing it on the exact value.

Rather than reason about the production code path, I want an independent oracle that is slow but plainly right. std::to_chars in fixed format with precision 1074 yields the exact decimal expansion of any double, since no double has more fractional digits than that, and a 1500-char buffer holds it. From those digits I strip leading zeros, track how many are integer digits, and apply half-up rounding by hand. First I round to 18 significant digits, carrying through nines and prepending a 1 when the carry overflows. Then I round to intDigits + 2 digits, which is two decimals. A negative keep count clears everything, which gives "0.00". If the integer part exceeds 18 digits after the first rounding, the output would be scientific, so the oracle returns an empty string and that sample is skipped. Zero is handled up front as "0.00".

The inputs matter more than the count. Uniform doubles almost never hit a tie, so I mix three generators cycling on n % 3. The first is ldexp of a mantissa in [0.5, 1) with exponents from -20 to 59, spanning tiny fractions up to around 2^59, the magnitudes a return may have. The second is a truncated 64-bit random integer scaled by 2^-1 to 2^-12. These values have few binary places, so their exact expansions end early and often sit precisely on a 5 at the third decimal or the nineteenth digit. The third is small price eighths times stakes over 100, which mimics real betting amounts. The random() >> 40 case can produce zero, which exercises the zero branch. Negative values are not generated. The sign path is already touched by the -INF check, but it probably deserves its own look later.

The generator is std::mt19937_64 with a fixed seed, so any failure is reproducible. On mismatch I stream the value in hexfloat so the exact double can be pasted into a focused test. I use ASSERT_EQ so one bad value stops the loop instead of flooding output. The test needs array, charconv, random and string headers. I place it in its own tallimo anonymous namespace block after the existing tests.

The test should pin down that, for 20000 varied values, FormatFixed with default RegionalSettings equals the exact two-step rounding, especially on constructed ties. If it fails, the fix belongs in the formatter, and that still needs a look rather than an adjustment to the oracle.